Unattended runs (-AUTO) need to work properly when the chosen source is CelesTrak. CelesTrak needs no account, so a run with an empty username and password must still fetch the chosen groups, with no login step and no login message. A group fetched recently should be reported as unchanged rather than fetched again. If the service refuses a request, the run should stop with exit status 3 and leave the earlier file for that group as it was. The help text should match this.

The unattended path, and its tests, were probably built around the account-based source. The help text ties exit status 3 to "the service's usage limit", which fits a rate-limit answer from that service. A CelesTrak run has no login and no usage limit of that kind. What can stop it is the service failing a group request. I want the -AUTO behaviour pinned down for that case too: an empty Username and Password must not count as "did not log in", and output should open with "Connecting to CelesTrak" and never print a "Logged" line.

A CelesTrak failure maps onto the existing status 3 and "Stopped: " path, so I reuse it rather than adding a new code. That means the help wording widens to "the service's limits stopped the run". Within the update window, a second run should say the file is unchanged, name the two-hour CelesTrak interval and give the last fetch time. I still need to check how the program decides that from stored state.

The test runs -AUTO three times against the fake service, with credentials cleared. The first run must exit 0 and save Weather.txt. The second must report it unchanged. Then I turn on GetAmateur, a group that has not been fetched yet, and make the service answer 503 for GROUP=amateur. I seed keps/Amateur.txt with earlier content. That run must exit 3, print "Stopped: ", and leave the seeded file byte for byte as it was, so a failed download never overwrites good data.